When an effect takes its shape from another effect by name (a morph's source or destination, a particle emitter's "Source", a Lorenz input), a bad name often fails quietly. A missing name is ignored, and naming the effect itself or forming a loop of effects that take shapes from each other goes unremarked. A text file that is missing or empty also falls back without a word. Each of these should produce one warning per load that says which attribute is at fault, why, and what is done instead.

At present only the particle emitter reports a "Source" name, and only when it names no effect. fxMorph::TakeShape skips itself and a missing effect without a word. fxLorenz::PrepareInput returns quietly when FindEffect fails. ReportNoEffectNamed always says "its timeline has no … of that name", even when the name finds this effect or one of another class. Nothing notices a loop such as two morphs that each take the other's shape. Evaluating one probably asks for the other's scene, which asks back, and I don't want that at load.

I'll give fxBase a virtual SourceNames that each shape-taking effect fills from its own attributes: the morph's two FX names, the emitter's Source and the three Lorenz input names. WhyNotASource then walks out from the candidate over those names, through FindEffect, breadth-first and keeping each effect only once. That way a loop that never passes through this effect still ends. It returns a reason string when the walk reaches this effect, or when the candidate is this effect. Empty names are skipped. I'm keeping the check in the base class, on names, so each effect does not need its own cycle code. ReportNoEffectNamed now works out whether the name finds this effect, one of the wrong class, or nothing. It hands the wording to ReportUnusableEffectName, which the callers also use for a loop. ReportUnusableFile does the same for files.

RefreshSource in the emitter must also refuse a loop source without reporting again, since Init has already said it. In fxText I compute the read result first. A message from the pack still wins. A missing file falls back to "Text", and an empty file shows no text. Tests should cover a self-reference, a two-effect loop, a three-effect loop that leaves out the asker, and each of those messages appearing once.